A folder-import read holds the grants lock for the whole time it opens and reads a piece of a file. The UI thread calls folder_import_close and folder_import_abort_read, and both need that same lock, so a slow disk or a large piece makes them wait until the read finishes. That stalls the interface. Closing a grant or aborting a read should return promptly even while another read is blocked on the disk. The read rules must stay as they are: a read starts at zero, goes in order, ends at the last piece, and a read that has ended cannot continue.

Today folder_import_read passes the gate, takes the grants lock, and calls read() with that lock held. Inside read() it looks up the grant and the file. At offset zero it opens the file through open_checked and records a ReadFile in grant.reads. It then checks the position and calls read_exact for up to piece_size bytes, and erases the read on failure or when the file is finished. All of that file I/O happens under the one mutex that close and abort also need from the UI thread. That shared lock is the cause of the stall.

My plan is to split the lock. Under the grants lock I only find and record: look up the grant, update last_use, copy the root and the SelectedFile, and find or create the read's entry. Each entry in grant.reads becomes a shared pointer to its own guarded ReadFile, a ReadSlot. At offset zero a slot is created empty and placed in the map at once. That keeps the already_reading refusal working for a second opener while the first is still opening. A nonzero offset with no slot still gets start_from_beginning. I then release the grants lock, take only the slot's lock, and open or read there. Close and abort can drop the map entry in the meantime, and the shared pointer keeps the slot alive for the reader that already holds it. I don't want a per-grant lock, because it would still make close wait behind the disk. Finer than per read isn't needed.

Once the lock is split, there are several cases to handle. A slot whose file is not open at a nonzero offset means a concurrent first-piece open failed, so I refuse it with start_from_beginning. When a read fails or the last piece has been read, I reset the file inside the slot. That way a late caller holding the same slot gets start_from_beginning rather than reading a closed descriptor. A zero-length file gives n of zero, and position equals size straight after the read, so it still ends. A refused position must keep the read alive, as it does today. Every other failure, and the finished case, ends it.

Dropping the entry happens afterwards and needs the grants lock again. I must erase only if the map still holds this same slot. An abort or close may already have removed it, and a fresh read of the same file id could then have put in a new slot, which must not be erased by a stale reader. A small drop_read helper compares pointers before erasing. If that relock fails, it just returns, since the piece is already decided. I check whether the read ended by testing the offset plus the returned size against the selected size. That works because a successful piece always moves the position by exactly its length.

The read() helper and its declaration go away. The header comment about locks needs rewriting, and so do the Grant map's value type and the ReadFile comment. Any test that called read() directly has to move to folder_import_read. I also need to check that close and abort still only erase map entries, so that they never touch a slot's lock.

To test this I add a seam, a function-pointer hook held in an atomic. It is called just before read_exact and set through set_piece_read_for_testing, so a test can block a read mid-piece. With the hook holding a read, the test should show that folder_import_close and folder_import_abort_read return without waiting. After the hook is released, the next offset should get start_from_beginning or access_ended, and a new read of the same file started during the block should not be removed by the old reader finishing. The test should also cover a second offset-zero call that gets already_reading while the first is still opening, and a wrong position that keeps the read usable.